Video capture is slow and produces very large files. Each captured frame must be fully handed to ffmpeg before the demo can draw the next one, so the whole capture runs at the encoder's pace. The encoder settings are also fixed at a slow, high-quality level, so even a quick preview of the whole demo costs the full encode time and disk space. I want a `--quality` choice of draft, normal (the default) or archive. I also want the demo to keep drawing while ffmpeg encodes, with a write failure still reported clearly.

Today `startVideo` forks ffmpeg with libx264 at `-preset medium` and `-crf 18`, with no way to change either. `encodeFrame` runs a `write` loop on the caller's thread until every byte of the frame has gone into the pipe. Once the pipe buffer is full, the drawing thread sits in `write` while x264 chews on earlier frames. So drawing and encoding never overlap, and a capture costs roughly the sum of both. The medium preset makes that sum worse than it needs to be for anything short of a keeper.

I am handling the two costs separately. For the encoder settings, I keep a small table of `QualitySettings` rows (name, preset, crf): draft maps to ultrafast/26, normal to veryfast/21, and archive keeps the current medium/18. `startVideo` reads the preset and crf from the row chosen by `settings.quality`. `parseVideoQuality` maps the user's word to the enum, and `describeVideoQuality` gives a short "preset crf N" string, probably for the bench output. The parser loops over exactly three entries, so that count has to stay in step with the table and the enum.

For the overlap, I move the pipe writes onto a dedicated thread fed by a `FrameQueue`. One could simply make the pipe non-blocking or grow its buffer, but that only postpones the stall and complicates partial writes. An unbounded queue would let memory grow without limit whenever ffmpeg is slower than drawing. Instead the queue holds at most four frames. `encodeFrame` waits for a free buffer (or makes one while fewer than four exist), copies the frame in outside the lock, and pushes it onto `full`. `writeFrames` pops the oldest frame, writes it with the same EINTR-tolerant loop as before, and returns the buffer to `free`. Reusing buffers avoids reallocating a full RGBA frame every time. Order is preserved because it is a single FIFO with one consumer.

Failure and shutdown are the delicate parts. If a write fails, the writer records the first error and sets `failed`. It still drains later frames without writing them, so nothing blocks. The next `encodeFrame` returns that error instead of waiting. `finishVideo` sets `closing` and notifies the writer, which exits only once `full` is empty. `finishVideo` then joins the thread and only afterwards closes the pipe, so the writer never touches a closed descriptor. A failed write must make `finishVideo` return false even when ffmpeg exits 0, so the early return and the success path both return `written` rather than `true`. Because the thread must be joined on every path, `VideoEncoder` gets a destructor that calls `finishVideo` and discards the message. That is harmless after an explicit finish, since the queue is reset and the descriptor set to -1.

Elsewhere, the header needs a forward-declared `FrameQueue`, a `std::unique_ptr<FrameQueue> queue` member, and out-of-line constructor and destructor, since the type is incomplete there. That is also why `FrameQueue` sits outside the anonymous namespace. `VideoSettings` needs a `quality` field, probably defaulting to normal, and that default needs checking. Option parsing gains `--quality`, rejects unknown words, and refuses the flag outside mp4 mode. The capture code has to pass the option through to the settings.

Tests should pin down several things. `parseVideoQuality` should accept exactly draft, normal and archive and leave others rejected. `describeVideoQuality` should produce the expected strings. Frames written through the queue should reach the pipe complete and in order. A broken pipe should surface as an error from a later `encodeFrame` or from `finishVideo`, and that failure should not be masked by a clean ffmpeg exit. Finally, destroying an encoder without calling finish should not hang or leave the thread running.